The AM noise trace test only exercises runs with the IF held fixed. We want the same check to cover AN measurements with random IF dithering turned on. In that mode each step takes two captures at the IF offsets of a drawn table row. The AM trace must still equal the DUT's configured profile, within the same tolerance below 100 Hz, so that dithering cannot quietly skew or break AM results.

The test AmTraceEqualsTheDutProfile loops over a table of DUT configurations. Each case pairs a sim config string with a tolerance for the part of the trace below 100 Hz. It writes the config to /sim/dut.conf, runs MEASUREMENT_MODE_AN, and compares the AM trace to the profile. Nothing in the loop touches configAN.ifDitherMode, so every case runs with whatever default the fixture leaves. The random-dither path, which makes two captures per step at the offsets of a drawn table row, is probably never reached from this test.

I'll add a dither field to each case and set configAN.ifDitherMode from it before every run. Setting it explicitly also stops one case's mode leaking into the next. The existing cases become AN_IF_DITHER_OFF. The new case reuses the flat -150 dBc at 1 kHz profile with the 0.2 tolerance but sets AN_IF_DITHER_RANDOM. That pins down that the two-capture dithered path gives the same AM trace as the undithered run. The new case's DUT string carries a trailing space after the residual value, so its SCOPED_TRACE label differs from the first case's. The parser probably needs to accept that space, which is worth checking. The fixture may also need to reset configAN between tests.